The command-line `calculate` command loads a project, checks it, calculates the year and prints results as a table, JSON or CSV, and it can also write hourly rows. It cannot produce the spreadsheet report that the desktop program writes. Anyone scripting batch runs has to open the GUI to get the .xlsx. I want `calculate` to accept `--report FILE.xlsx` and write that same report after a successful calculation. It should refuse a path that would overwrite the project file, report a failure to write as bad input, and be documented in the help text.

Today `HLumoEcoCli::calculate` validates its options through `checkOptions` against a fixed list: adjust, without-other, format, hourly, percent and hours. It takes exactly one project file and refuses an hourly CSV path that `sameFile` says is the project itself. It then opens weather and products, runs the calculation, prints or streams results, commits the hourly file if one was asked for, and returns `Ok`. The spreadsheet report lives in `HReport`, which the program already has. The CLI simply never calls it, so the only way to get the report is through the interface.

The smallest fit is one more option on `calculate` rather than a separate subcommand. A separate command would have to repeat the loading, weather, product and calculation steps that `calculate` already performs. The hourly option gives the pattern to follow. I register `report` in `run` with a "FILE" value name. I add it to the allowed list in `calculate`, or `checkOptions` would reject it. I put the same `sameFile` guard before any work happens, with its own message: "the report would replace the project file". Generation goes at the end, after the hourly file has been committed. That way a report is only attempted once the calculation and any hourly output have succeeded.

I call `HReport::generateReport(path, &error)` with a fresh `HReport`. On failure I return `BadInput` with the error text it fills in. I'm assuming `HReport` reads its data from the shared session or the calculation state that `calculate` has just filled, not from arguments. That still needs a look, along with whether it can be built without the GUI being around. The option description says the hourly sheet follows `"other"/"is_print_all"` in ee_config.json. I should confirm that `HReport` really reads that setting, so the help text isn't promising something it doesn't do. The command summary in `helpCommands` and its prose paragraph also need the new flag.

There are edge cases. `--hourly -` prints the hourly rows in place of the results, and `--report` should still work alongside it, since the report goes to a file and not to standard output. A report path of "-" makes no sense for a binary .xlsx. For now it would just become a file named "-" or fail in `generateReport`. Checking the suffix or rejecting "-" could be added later. If `error` comes back empty on failure, the message to the user would be blank. That depends on `HReport` always setting it, which I should check.

Tests should pin down four things. `calculate --report out.xlsx` on a sample project exits `Ok` and leaves a non-empty xlsx behind. Passing the project file itself as the report path exits with `BadInput`, carries the replace message, and leaves the project untouched. A report path in a directory that doesn't exist returns `BadInput` with an error. The option is accepted only for `calculate` and is rejected elsewhere by `checkOptions`.